Today a user can see the timesheet, the payroll, the law tables and the subsidy summary on screen, but cannot save the table a page shows to a spreadsheet file. They have to copy it by hand, and codes and names get mangled. The wanted outcome is a command in the Export menu, also on Ctrl+E, that saves the current page's table as XLSX or CSV. The file should carry the page's headers and the columns the page shows. Personal codes and names should stay text, and amounts and hours should be real numbers.

The timesheet dialog, CPontajDlg, holds its rows in the month's Pontaj and shows them in m_pGrid. It has row removal and column help, but nothing hands its table to a file. The base page class is getting a virtual Foaie that fills a FoaieScrisa and returns false by default, so each page with a month table overrides it. Here I return false when no month is open. Otherwise I build the sheet from the shared tabelpagina helpers: headers from the grid, whose person rows start at kPrimulRand, and the columns ColoaneVizibile reports from 1 through ColNol(D). In front of those goes column 0, which carries no month data, so I write the running number i + 1 and rename its header to "Nr.".

I take values from the month's RandPontaj, not from the grid text, so the file holds what the month holds. The CNP fields and the name must stay text even when they are all digits, or a spreadsheet drops leading zeros and turns long codes into exponents. Day cells and the totals max, lucrate, cbfs, cass and nol go through tabelpagina::Valoare, which probably makes a number unless the text is something like the day marked X. An empty optional total should come out as empty through month::Text. Any other column inside the range falls back to strNorma.

The payroll, law-table and subsidy pages need the same override. The menu needs the new command and its shortcut, and the command handler still needs a look. A test should check that a CNP with a leading zero stays text, that an X day stays text while numeric days are numbers, that hidden columns are left out, that the first column numbers the rows from 1, and that the call returns false with no month open.